Binding the output device again with a different format while a text is playing does not behave cleanly. The sink keeps playing in whatever format it opened with, so a format change made mid-speech is lost until the device happens to close, and a recording can end up with audio whose length does not match its header. Texts queued before the change should finish in their own format. Texts queued after it should play in the new one, in a new recording. Each recording should hold exactly its own texts' audio. Rebinding the same device and format must still change nothing.

Today `DeviceSink` decides the format on its own. `format()` returns `m_openFormat` while a device is open and `m_format` otherwise. `write` only looks at `m_format` when it has no device and has to open one. The speech control binds its device again before every text, and while speaking the device stays open. So a new format set with `setFormat` has no effect until something closes the device. Meanwhile the voice asks the sink for its format and gets the open one. A text queued after the change is then spoken in the old format, and the switch lands at some arbitrary later point.

The root problem is that the sink, not the text, owns the format. The format belongs to the moment a text is queued. The sink has no idea which text a block of audio belongs to, so it cannot know when to switch. I want `write` to take the format of the data it is given. `format()` then just reports the configured format, which a newly queued text picks up. When `write` finds the device open in a different format, it closes that device first, which plays out what it holds. It then opens a fresh one in the incoming format. When the formats match, nothing happens, so the same-device, same-format rebind still produces one continuous recording.

One alternative would be to close the device inside `setFormat` or `setOutput`. But that would cut off the text currently playing and any text already queued in the old format. Another would be to keep the "wait for next open" rule and force a close between texts. That breaks the recording in two even when nothing changed. Passing the format with each write keeps the decision at the only point that knows both the old and the new format.

The swap in `write` has to happen under `m_io`, just as `close()` does. The comment about who may take the device away needs updating to cover this. The old device is moved out under `m_mutex` and closed outside it, so `format()` callers are not held while it drains. The interface change reaches every sink: `WavFileSink::write` must accept the format too. So must test doubles such as `GatedSink` in this test file, which simply ignores it.

The existing test, `rebindingTheSameDeviceChangesNothing`, only covers the same format. I'll make it data-driven as `bindingWhileSpeaking`, with one row for format 22 (unchanged) and one for 39. The key edge case is a text queued before the change but not yet started. So from the handler, at word position 4 of the first stream, I speak a second text first, then change the format and rebind, then speak a third.

The test should expect three starts and three ends, and take each text's byte count from its `StreamEnd` audio offset. With the same format, one recording holds all three texts and no second file exists. With the new format, the first recording is in format 22 and holds exactly texts one and two. The second recording is in the new format and holds exactly text three, and no third file exists. As a check that the headers describe the contents, the first text and the third text (the same words) should come out about equally long by their headers, within a fiftieth.